Playing a game on a player's own word list today only takes words spelt with the letters A to Z. Any word with an accented or non-Latin letter is left out as if it were not a word, so tournament lists for French, German, Spanish and similar languages are mostly lost. Lists should keep every word made only of letters, whether é is written as one character or as e plus its mark. Only words with a non-letter character, such as a digit or a hyphen, should be skipped. Letters should be matched the way that language's players count them.

Right now playOnWordList binds the query's letters to a GameLetters built from the list language alone, and the parser only keeps words made entirely of ASCII letters. The note after a game counts the rest as "left out for letters beyond A to Z". Once the parser keeps any word made of letters and marks, normalised and indexed by its key spellings, the game side has to match in an alphabet that actually holds those letters. The language name by itself no longer fixes which letters a list uses.

So I ask the list for its alphabet, built from its words plus every letter the player typed: containsLetters, the pool tiles split into letters (or kept whole when they do not split), and the typed letters of include and exclude. A typed letter no word has still counts as a letter of the game. bindLetters may still report a pattern letter outside the alphabet. When it does, I add that letter and rebuild; the bound of the number of typed letters plus one tries grows with each letter added, so it never stops the loop. If the list has too many different letters to form an alphabet, I refuse with a plain reason. The pool tiles are resolved against that alphabet, except in crossword mode. A refusal there is returned before withScores runs. The note's wording changes to "characters that are no letters" to match the new skipping rule.

Tests should pin down these cases. A list with accented words yields results. A decomposed é matches a precomposed one. Words with digits are counted as skipped. A pattern letter absent from every word still binds after the retry.